A new inspection tool needs to show what a .TIM file's trailer says: its title, comment, timestamp, source name, sampling rate, point count, acquisition mode and level factor. Today the library can write a trailer but cannot read one back. The reader only takes the head and the samples. We need a way to turn the trailer bytes back into those fields. Texts should come back without their padding, and values should come back as stored. A damaged or odd trailer must still display as something rather than make the tool fail. The converters should keep ignoring the trailer.

The reading side of the TIM code takes the head and the samples from a ByteSource and stops there. The header comment says the tag, the trailer and the file length are never checked. The writer side encodes the whole trailer with encode_tim_trailer from a TimTrailerFields: the title picked by acquisition mode, the fixed comment, timestamp, source name, rate, point count and level factor. Nothing decodes it again, so a display tool has no way to show those fields.

I want a pure decoder over exactly the trailer's bytes that returns a plain struct of strings and numbers. It should not be a ByteSource read with a ReadStatus. The converters never need the trailer, and a display tool gains nothing from a failure path. If any bytes give a value, a damaged trailer simply shows as strange text and numbers. Text fields end at their first NUL or at their field width, then lose trailing blanks. Leading blanks and other bytes, control bytes included, are kept as stored. The numbers are loaded little-endian from their fixed offsets in the parameter block. The rate needs a new offset constant next to the point-count ones, and the header comment should note that a trailer can now be decoded on its own.

The edge cases follow from the writer. The source name is cut to its 35 columns, so a 41-character name comes back cut at 35 and then loses the blank it ends on. An empty timestamp and an empty name come back empty. A name with blanks in front keeps them but drops the ones behind. The rate is stored in kHz as 44100.0f * 0.001f, so the test compares against that same float expression and not against 44.1. The level factor, a negative small value, must come back bit-exact.

The tests should first pin the round trip over several cases. The cases cover both titles, the ones for mode 1 and for other modes, plus the fixed comment, mode, point count of 4096, level factor, rate, and the texts as described. A second test fills every byte with 0xFF. The title should then be kTimTitleSize bytes of 0xFF, with no NUL and no blank to trim. The source name should be its full field length, the point count -1, and the level factor NaN. This shows that garbage still decodes.